The properties test file does not follow the project's formatting conventions. The project's own header is not included first, and a trailing comment is misaligned. The hand-aligned table of test steps also needs to survive automatic reformatting, so the test reads the same and stays clean under the formatter.

Right now the test includes gtest before "platform/properties.h". The usual convention, and probably what the project's clang-format include ordering expects, puts the header under test first and third-party headers after it in their own block. Putting the properties header first also checks that it compiles on its own. The comment after the members of Step has three spaces before it where the formatter wants two.

The steps table is aligned by hand. Each row comment, such as "a change" or "clamped to 10", lines up in a column. Running the formatter would probably reflow those initializers and wreck the alignment. I could reshape the table to whatever the formatter produces, but it would read worse. Instead I'll wrap only the array definition in clang-format off and on markers so the rest of the file stays under the tool. None of this touches behaviour. The expected stored, asked and changed counts stay exactly as they are, so the test checks the same thing as before.